The property test for going back to an edit history entry is looser than the behaviour it is meant to pin. It only checks that the map saves the same file as a replay up to that entry, and it decides whether a return counted as an entry by whether the saved file changed. The returned map should match the replay bit for bit. A return should be judged a no-op by the map's content, not by what happens to survive a save.

Right now, for each entry still in the history, the test copies the grid into heightsBefore and stores the saved file in savedBefore. It then returns to the entry and asserts that run.Saved() equals replay.Saved(). It also expects a new entry named ReturnName(number) exactly when savedBefore differs from the new saved file. Finally it undoes and checks the heights with test::SameHeights. Comparing saved strings is only as strict as the writer. If two grids can differ in bits yet write the same file, which may happen depending on how values are written, the replay check can pass on a wrong map. The entry check could then also disagree with a history that decides by content.

I'll keep the saved-file comparison, since the file is what users get. I'll add an assertion that run.doc->mapGrid.SameContent(replay.doc->mapGrid) holds. SameContent is already the grid comparison used by the other tests. The entry-or-not expectation becomes a content comparison against the grid copied before the return, so the saved-string snapshot goes away. I'll rename heightsBefore to gridBefore, because it now serves both the content check and the undo height check. The header comment needs to say "bit for bit" and explain that a return changing nothing a save holds makes no entry. Whether the history itself decides entries the same way still needs a look. If it doesn't, this stricter test should expose that.